The scene pixel tests each build the same Direct3D test rig by hand: swap out the global path settings and machine options, add a distant white point light, configure and start a hidden DirectX device, then stop it and restore the globals at the end. The copies drift between files, and when a setup assertion fails the test returns early, leaving the device running and the globals replaced for every later test. I want this setup shared and torn down on every exit path, so a failure cannot leak state, while each test still draws exactly what it draws today.

Both tests in this file open the same way. They move `Path_Settings` and `Machine_Options` into locals and install fresh ones (the second test installs only `Machine_Options`, so names resolve as given). They create a `TComponent` form and a `TWDirect3DLight` point light at {0, 0, -100000} with attenuation 1, white diffuse, no ambient, switched on. They configure a `TWDirectX` with Direct3D enabled, a Z buffer, hidden output, logging to the temp folder at error level, then call `Loaded` and `StartAll` and assert that `D3DDevice()` exists. The cleanup (`StopAll` and putting the globals back) sits as plain statements at the end of the function.

That placement is the real bug. `ASSERT_TRUE` returns from the test body, so if the device fails to start, or any later fatal assertion fires, the cleanup never runs. The device stays up and the process-wide settings keep pointing at a temp folder that is about to be deleted. The same block is repeated in the scene drawing test, with the light position changed and meshes attached to the form before the device, and the HUD fixtures repeat the DirectX part again. That repetition is how these copies drift.

I am moving both concerns into RAII helpers under the test support folder. `test::Scoped_Game_Settings` saves the two globals and restores them in its destructor. Its two-path constructor installs `TPath_Settings` for content and user. Its default constructor probably leaves path settings unset, which is what the sample-content test relies on. `test::Test_Device` owns the form, the light and the `TWDirectX`, and takes the log folder and an optional light position. The default should probably be {0, 0, -100000} so these two tests keep their lighting, and the drawing test can pass {-600, -600, -100000}. Its destructor calls `StopAll`. I keep `Start()` separate from construction and have it return whether the device came up. A single constructor that also starts the device would be simpler, but the drawing test creates `TWDirect3DxFile` meshes on the form before `Loaded` and `StartAll`, so they have to attach between the two steps. Exposing `Form` and `DX` as members lets the test bodies stay unchanged through local references.

Declaration order carries the teardown order. The settings guard is declared before the device, so the device stops before the globals come back. The texture uploader and `TTexture_List` live in an inner block, and `Clear_Bitmap_Effects` runs at the end of the body, so both finish before the device's destructor. Probably the light has to be declared after the form inside the helper, since it is parented to it. That is worth a check, along with whether `StopAll` can be called when `Start` never succeeded.

The other callers change at the same time. The scene drawing test uses both helpers. The HUD drawing and ship-HUD fixtures move onto a shared `HUD_Display_Test` base, which takes over the display setup, the `Frame` helper and `Near`. It also gets a hook so the ship test can detach its views before the system backing them is destroyed. I should confirm that the test files' includes and build listing pick up the new support header.

For verification, these tests should produce exactly the pixels they produce now. Same light, same device flags, same assertions, so any colour difference points to a mismatch in the helper's defaults. Beyond that, a failing start should leave `Path_Settings` and `Machine_Options` as they were before the test. Running a settings-dependent test after a forced early return would pin that down.